When I open a file, web address or mail address from the main window, nothing tells me if it failed. A configured tool that won't start, or a target the desktop can't handle, is simply ignored. I want a status-bar message whenever the open fails. I also want this path to behave the same as the other place in the app that opens things with a tool.

Right now TFmMain::OpenWithTool reads the tool path fresh from the settings file. If the path is non-empty and names an existing file, it calls QProcess::startDetached. Otherwise it builds a QUrl and hands it to QDesktopServices::openUrl. The URL comes from one of three cases: a case-insensitive "MailTo:" prefix rewritten to "mailto:", an existing local file, or QUrl::fromUserInput. Both startDetached and openUrl report success, but both results are dropped, so the user gets no feedback on failure. There is already a shared quillet::OpenWithTool in OpenTool.h that returns false when the program cannot be started or no handler takes the target. Its documented scope is only paths, though, so the main window keeps its own copy of the logic.

Rather than adding result checks to the duplicate, I'll have the main window call the shared helper. I'll widen that helper's contract, and its header comment, to cover web addresses and "MailTo:" targets. That means the helper must carry over the mailto rewrite, the existing-file check and the fromUserInput fallback exactly; that implementation still needs a look. On false, the main window calls ShowStatusMessage with OpenFailedMessage(target), and I need to confirm that function exists or add it. The method still reads the ini each call, since users edit tool settings by hand. Tests should pin down:
- that "MailTo:x" and "mailto:x" both map to a mailto URL;
- that an existing local path becomes a file URL;
- that an empty tool or a missing tool falls back to the desktop handler;
- that a tool which exists but fails to start returns false, so the status message appears.